Several constructors give their parameters the same names as the data members they initialize: the exception message, the cell content, the layout's wrap count and column-major flag, and the fold widget's settings. This shadowing triggers compiler warnings and makes the initializer lists easy to misread. The parameters should get distinct names, with no change in behaviour.

Today the constructor of exception takes a parameter called message and initializes the member message from it. The cell constructor does the same with content. The layout constructors take wrap_count and column_major and copy them into members of the same names. In the body of exception I already have to write this->message to reach the member. Shadowing like this is what -Wshadow flags. It also means a slip inside a constructor body could quietly use the parameter instead of the member, or the reverse. I want to rename the parameters rather than the members, because the member names are referenced throughout the implementation and renaming them would touch far more code.

The new names are text, widget, wrap and by_column. The header declarations and the definitions have to change together so they stay readable and consistent. The delegating layout constructor simply forwards the renamed arguments. The widget_fold constructor has the same pattern with button, resize_value and header_height, so I fix it in the same pass. Since only the names change, existing tests should pass unchanged, and the shadow warnings should disappear from the build.